The brick grid code asks for the whole run globals record in every call: grid setup, freeing, building, colouring a cell and sampling one colour. It only uses two things from that record. It needs the run's buffer allocator to get and give back cells, and it needs the source images, input mesh and settings to sample colours. Because of this, the grid cannot be built or tested without a complete globals record, and its real inputs stay hidden. Each entry point should take only what it actually uses. The tests should keep exercising the same behaviour through those narrower inputs.

Right now InitBrickGrid, FreeBrickGrid and PrepareBrickRays each take a GlobalsRecord pointer, and so do BuildBrickGrid and ColourBrickCell. Inside the sampler, OpenSampler keeps that pointer and reads the parameter block with GetParameterBlock(globals). SampleWith and SourceImageFor reach into globals->images, using index 0 for the source and 3 through 8 for the cube faces. So the grid code relies on two separate things. Memory calls need the host's buffer procedures, and sampling needs the image records, the input mesh for input 29 and the settings. Taking the whole record ties the grid code to the host headers. It also makes a null "no source" argument mean the same thing as "no globals".

I'm splitting this into two narrow inputs. Allocation-side functions will take a const BufferProcs pointer, and a null pointer means the process heap. Sampling-side functions will take a small BrickSource struct that holds the images pointer, the inputMesh and the settings. BrickSampler will store those three fields instead of the globals. OpenSampler will copy them when the source isn't null and otherwise leave them null. SampleWith already falls back to kBrickFallbackColour when the images or settings are missing, or when image 0 has no pixels, so a null source keeps meaning "every cell takes the fallback colour". I'm not putting the buffer procs inside BrickSource. Freeing happens without any sampling, and keeping the two apart makes each signature say exactly what it touches. The header can then forward-declare ImageRecord, ParameterBlock and PolyMesh and stop mentioning GlobalsRecord, and the implementation can drop globals_record.h.

CountBrickStatistics wrote counts into the work record through the globals. It doesn't fit this split, so I'm taking it out of the grid's interface. Callers use CountBrickCells with their own BrickStatistics, and whoever filled the work record will need to do that at its call site. I still need to check every caller of the old signatures, including the preview, the export path and anything that called PrepareBrickRays or CountBrickStatistics. Each one will build its BufferProcs and BrickSource from the run, probably through helpers like RunBufferProcs and RunBrickSource declared in the export brick header.

I have to take care with the lifetime of BrickSource. It is a snapshot of pointers, so the images and settings must outlive the build. In the tests, a rig.Sampled() value taken before the rig calls UniformSource again should still work, because the images array pointer stays the same while the image contents change. The transparent-then-opaque test relies on exactly that, since it reuses one sampled value after replacing the source. The grid's cellsSlot bookkeeping also has to keep matching the BufferProcs passed to Init and Free. The memory test checks this: host buffers first, then the global heap when the host refuses, then neither.

The tests' BrickRig gets Procs() and Sampled() helpers, its destructor frees through Procs(), and Build() builds a local source and still passes null when withSource is false. The test file includes the export header for the run helpers. The colour and memory tests keep their expectations and only change arguments. For the transparent source, each of the first three sample channels is expected to come out as 193 with colour 7. For the opaque source the expected colour is 4 with an average of 240, 10, 40, and one sample's alpha is expected to be 255. The memory test expects 38880000 bytes for 1000 layers, and host buffers of 60 × 60 × 150 × 8 for 150 plates. Heap blocks must balance, and a refused grid must build without crashing and count zero cells.

Those tests should show that behaviour is the same through the narrower interface. Sampling through a BrickSource has to give the same colours as sampling through globals did. A null BufferProcs or a refused allocation has to be handled as before, and freeing has to return the cells to whichever allocator provided them, leaving no live buffers and no bufferMisuse.